Several engine tests and benchmarks set up a rectangular grid of circle centres by typing the same six corner boxes and two division boxes by hand. Each copy can drift, and the repetition hides what each test actually varies. One shared way to state a grid is wanted.

Today each allocation and search test and one command-line test that needs a grid sets E_X_LeftDown, E_Y_LeftDown, E_X_RightDown, E_Y_RightDown, E_X_RightTop and E_Y_RightTop by hand. It also sets E_12_Division and E_23_Division to the same value, and each benchmark does the same. The right-down corner always repeats the right-top x and the bottom y, so only five values really vary: left x, bottom y, right x, top y and a single division count. One command-line test already wraps this in a local lambda, which suggests a helper. I am putting an inline function in the testing namespace of the shared test fixture header so every test can call it. The bench code has its own copy in its shared section header, probably because it does not pull in the test fixtures.

Nothing changes in behaviour. The helper takes the texts as const char* so callers still enter the option strings a user would type, and E_Cir_Decrement and the other options stay with the callers. The existing tests are the check. LargeGridWritesEveryRow still expecting 4410 rows shows the grid comes out the same, and the command-line result files should stay byte-identical.